Export Message and Import Message show up in the editor's command set, but choosing either of them does nothing. A user should be able to write the current message out to a file and read a stored message back in. Until that works, moving messages between packets and files has to be done outside the editor.

At present TEditorApp::Dispatch lets cmExportMsg and cmImportMsg fall into the same do-nothing group as cmStoreMsg, cmNewMsg and cmAppendMsg, where they simply break. I'm taking those two out of that group and giving each its own case. cmExportMsg calls ExportMsgCommand and cmImportMsg calls ImportMsgCommand, which is the pattern cmApplyHeader and cmWriteText already follow. The command bodies belong in an exchange module, next to write_out, so the app file only needs to include exchange/msg_files.h. The other three commands stay no-ops for now.

Import reads through ReadStoredMsgFile. That function now returns stCannotOpen for anything that is not a regular file, so picking a FIFO, a directory or /dev/zero in the dialog can't hang the UI. The stored_msg test pins that down with a timeout. Still to check: the import path should report each status ReadStoredMsgFile can return with its own message box, including kStoredMsgNoMemory and stReadPastEnd. Export should also handle write failures cleanly and leave no half-written file behind.